Building the preview source is slower than it should be on large documents. To decide where each part may start, it parses the whole text in full, inline content included, though it only needs to know where top-level blocks begin. Block quotes also never start a part of their own, so a document with many quotes splits coarsely. I want the part-finding pass to be cheaper, and quotes that surely show something to split cleanly. Every part must still render exactly as the whole document would, including paragraphs that may render as nothing.

BuildPreviewSource runs markdown::ParseInPlace over the text with the refs and cancel hooks. It then walks the top-level children and lets a part begin only at a block for which showsRows holds. For a paragraph, showsRows reads the first inline child. It must be a Text node whose first non-blank character is not '[' or '!'. That is the only reason inlines get parsed in this pass, and inline parsing is most of the cost. A KindBlockQuote falls to the default and returns false, so every quote joins the block before it.

The parser is gaining a BlocksOnly hook. It sets both headingsOnly and blocksOnly, so no inlines are built, not even for headings. Paragraphs stay unlinked or kept as before, and a paragraph keeps its first line as its Literal. I will set that hook here. That means the paragraph test has to work from raw text, and it must stay on the safe side: a paragraph in doubt only makes a part bigger, never wrong. So paragraphShows takes the first non-space, non-tab character of that first line. It says no if the character is one that may open something that shows nothing. That covers a link or image (empty, or taken by a definition found later), an entity, a code span of spaces, escape, emphasis, strikethrough, highlight, comment, or math. The set is "[!&\\`*_~=%$". An empty or blank line gives npos and counts as in doubt. This is broader than the old check. For example, "&amp; more" or "\\[not a link]" now stay with the part before. That costs a little splitting but never correctness.

Quotes can now count. In a blocks-only parse a quote stays a quote, because callouts are told apart by their inline content. So opensCallout checks the first child paragraph's Literal for "[!", one or more type characters (letters, digits, '_' or '-'), then ']'. A callout shows its title even with no body, as in "> [!note]". If a definition takes that label instead, it becomes a link whose text shows, so the answer holds either way. Otherwise a quote shows rows if any child does, recursing through showsRows. An empty ">" has no children and stays in doubt, and so does "> &#32;".

The PartsRenderAsTheWhole test should pin down the hard cases at every width and chunk size. It needs paragraphs that may give no row, both first and between others: entities, a code span of a space, emphasis around an entity, an empty link or image, an escaped line end, a comment, math, and strikethrough. It also needs definitions alone or before text, escapes and entities that do show, and quotes that are empty, callout-like, or whose label a definition takes.